The answers log can only record questions with one right answer: each item is "section:chosen:right:hash", with chosen and right a single digit each. Questions that have several right answers cannot be logged or scored. For these, the log should record which answers were ticked and which are right, with "0" when nothing was ticked. Such an answer counts as right only when the ticked set equals the right set. The per-answer tallies should count every answer ticked. Existing single-answer logs must read exactly as before, and malformed items must still be rejected.

Right now parseAnswers reads the section digits and then expects a fixed shape. It checks that at least 13 characters remain, that colons sit at offsets 0, 2 and 4, and that the two characters between them are digits up to 5. After that it reads eight hex digits of hash. answeredRight takes an answer as right when chosen is non-zero and equals right. The per-question tally does ++q.chosen[a.chosen]. Because every position is hard-wired, a field longer than one character makes the whole log fail to parse. A question with several right answers has no way in.

For the notation, each field becomes the text up to the next ':'. It is either one digit from 0 to 5, as before, or the letters A to E written in order, meaning a set. Letters are easy to read in a log line, and no existing item starts with a letter, so old logs parse unchanged. I will put the sets in new fields, chosenSet and rightSet, with bits 0 to 4 for answers 1 to 5, rather than packing them into chosen and right. chosen is used directly as an index into q.chosen. A bitmask stored there would overrun that index, and so would anything else that reads chosen as an answer number. With separate fields, chosen and right stay 0 for set questions, and rightSet != 0 tells the two kinds apart.

I will split the parsing into a helper that reads one field and advances past its ':'. It fails on an empty field, on a field that reaches the end without a colon, and on a digit field longer than one character or above 5. It also fails on letters that are not strictly increasing or that fall past 'E'. A repeat like "AA", a reversal like "CA", a lowercase letter after a capital, or a digit after letters all give a k that is not greater than last, or one above 4. Strict ordering also gives each set a single spelling. The set is OR-ed into the field's existing value, so I still need to confirm that each LoggedAnswer starts zeroed for each item. The hash length check then becomes end - p < 8 after both fields.

The mix of kinds needs one rule. A ticked set against a digit right answer makes no sense, and neither does a non-zero digit against a right set. The only mix I allow is "0" chosen beside letters for right, meaning nothing was ticked. The item is rejected when the two kinds differ and either chosen is letters or chosen is not 0.

Scoring moves into LoggedRight, which sits outside the anonymous namespace because another file declares it next to LoggedAnswer. For sets, it returns chosenSet == rightSet, so a partial or extra tick is wrong and an empty chosen set never matches a non-empty right set. Otherwise it keeps the old test. answeredRight just calls it. Other places that read chosen or right directly probably need a look so they also handle sets. In the tally, a set answer adds one to q.chosen[k+1] for each ticked bit, and an empty set adds one to q.chosen[0] as no answer. The correct count and the sums stay per answer, as before.

The tests should check that old items like "3:2:2:" plus a hash still parse and score as before. "12:AC:AC:" should score right. "12:A:AC:" should score wrong, and "12:0:AC:" should parse, score wrong and count as no answer. Tallies for a set answer should add one per ticked letter. Items that must be rejected: "CA", "AA", "F" or lowercase letters, letters chosen against a digit right, a non-zero digit against letters, an empty field, a two-digit field, and a hash shorter than eight characters.